Tar round trips lose or corrupt some object data. A file dated before 1970 with a fractional second, such as −0.5 s or −1.25 s, does not come back with the same time. An access time of exactly 0 does not survive either. A sparse file whose long name is not valid UTF-8 must reach GNU tar under its whole name and keep its holes. These must hold both for archives we write and for archives GNU tar writes, compressed or not.

Separately, a script's edits applied in one run must leave exactly the tree that the same edits leave when applied one at a time. That includes large folders, duplicate names and hard links.

The importer trusts libarchive for every member header. libarchive misreads some pax records, and time records before the epoch are the clearest case. A time of −0.5 s has to become seconds −1 with 500000000 nanoseconds. A reader that handles the integer and fraction parts separately gets this wrong. The export side has to write the same values as one signed decimal, so that GNU tar reads back what we meant. So I need one pair of functions, in a small pax header unit, that turns a (seconds, nanoseconds) pair into that text and parses it back. The importer then re-reads each member's pax records from the raw header bytes instead of taking libarchive's values.

The text has to be exact, so I pin it with a table. {-1, 500000000} is "-0.5" and {-2, 750000000} is "-1.25". Zero nanoseconds gives no fraction, so {-1, 0} is "-1" and {0, 0} is "0". Trailing zeros are trimmed, but a small fraction keeps its leading zeros, so {1, 1} is "1.000000001". The borrow case {-7, 999999999} must come out as "-6.000000001". Each text must parse back to the same pair. The parser must refuse "", "-", "1.x", "1e5" and ".5" rather than guess.

For the re-reading on import, the records have to come from the decompressed stream, not the file on disk. My plan is to open the input once through libarchive's raw format with all filters. The decompressed chunks are fed to the real archive reader through a callback, and a window of recent bytes is kept so each member's headers can be parsed at their offset. A member whose headers fall outside the window keeps libarchive's reading. Because of that design, the test has to gzip a GNU-made archive and check that the −0.5 s time still comes through the compressed path.

The end-to-end test writes three files. "neg" has mtime −0.5 s and atime 0. "older" has −1.25 s. The third is an 8 MiB sparse file with "mid" written at 4 MiB. It lives under a 60-character folder, and its name has a 0xff byte and is well past 100 characters, so it needs long-name handling and cannot go through UTF-8. The test extracts with `tar -G`, since GNU tar sets the archive's atime only when extracting incrementally. With `stat` it checks the full nanosecond times, the full path, size 8 MiB, and allocated blocks under 1 MiB so the hole stays a hole. Then GNU tar re-archives `neg` and `older` as pax, and our importer must read back the exact pairs. This needs `<sys/stat.h>` and the pax header include in the tests.

The second concern is the batched script editor. Applying a run with per-folder indexes and a single sort at the end can drift from the one-by-one operations, especially with duplicate names and hard links. The test builds a YAFFS2 image with a folder of 40 files, which is large enough to be indexed. It has two objects both named "dup" and two extra hard links to object 266, one at the root and one in the folder. The same sequence then runs on two copies: 30 mknods in reverse order, mkdir -p, renames, removal of the first "dup" and then a rename of the name that remains, a hard link, removal of the original file's name, and more nodes in a subfolder.

The comparison covers the preorder path with object id, plus `treeText`. It also pins two facts. "many/dup2" is object 301, so removal by name takes the first of the duplicates. "many/link7b" carries 266, because folders come first in preorder, so the link inside "many" is reached before the root one and takes over the object.